Two command-line tools each turn the PDF load result into an exit code using their own copy of the same switch, and their failure messages already differ ("did not open" vs "did not load"). I want one shared mapping so both tools exit and report load failures the same way.

Today `Run` switches on the value of `doc->OpenDocument(args.file, args.password)`. A 1 lets it carry on. A 2 prints "a password is needed" and returns 4. Anything else prints "the document did not open" and returns 1. The page-text tool does the same with `api.LoadDocumentFile`, but prints "did not load". The copies will keep drifting apart, so I'm moving the mapping into one small helper in the pdflib tools headers that both tools include. The helper returns 0 for success and otherwise prints the message and returns the exit code, which lets each caller collapse to a single early return. I'm keeping the helper free of any document type and passing it only the int, because the two callers load through different objects.

The exit codes 4 and 1 have to stay the same, since scripts probably depend on them. Only the failure wording may become common to both tools, and I still need to choose it. Success must map to 0 so the callers' `status != 0` test holds. A unit test should pin down all three cases: 1 gives 0, 2 gives 4, and an unexpected value such as 0 or a negative number gives 1.